Today the accessibility bridge decides once, at the first desktop window. If the desktop's accessibility bus is absent or disabled at that moment, the bridge never starts, even when a screen reader is turned on afterwards. The bridge should also start when accessibility is enabled later in the session. Without a session bus, it should start when the environment or the display names the accessibility bus, so users get working assistive technology without restarting the application.

The header says the bridge starts with the first desktop window when an accessibility bus is there and enabled. Otherwise every call returns at once, for good. a11yStart checks NO_AT_BRIDGE, GTK_A11Y and KESTRUNE_A11Y, then the session bus's word that the accessibility bus is enabled. a11yPollSet returns false whenever the bridge does not run, so the watcher has nothing to sleep on and nothing could ever notice the setting flip. The cause is that nothing follows the session bus after that one decision. I keep that single decision per process, and the environment opt-outs stay final. The change is what happens when the answer is "not yet": with a session bus, the layer keeps a connection and follows its word. a11yPollSet then hands back the session bus's descriptors while the bridge may still be turned on, and a11yServe, called from the pump, reacts when the property turns enabled. Without a session bus, the bridge starts when the environment or the display names the accessibility bus.

This beats polling on a timer in the pump because the watcher already multiplexes descriptors. The meaning of a11yPollSet's false becomes "nothing to watch" rather than "not running", and callers that treat false as "bridge off" probably need a look. The bridge source's header comment needs the same wording. Tests should pin down several things: a late enable starts the bridge and a11yRunning turns true; the opt-out variables still suppress everything, including the watching; a11yPollSet reports the session bus fds before start and the accessibility bus's after. The no-session-bus path should also be checked against an address given by the environment.